The comment above the sweepAngles distinctness test tells history: what the code "used to" do and an issue number. It should instead state what the test guards: a step too small to move FROM must not loop forever, and a huge span must not be miscounted.

The test EveryAngleIsDistinctAndTheCountHolds checks two things. It checks that a step too small to change FROM, as with sweepAngles(1e22, 1e22, 1), gives back the single angle. It also checks that a TO - FROM span beyond every double is not reported as "more than 100000 angles" when the real count is 21. The comment over it reads like a changelog, with "used to loop for ever", "used to count" and a reference to issue 26. That history means nothing to someone reading the test cold, and it goes stale once the fix is old.

I am rewording only the comment, as requirements in "must not" form, and keeping both conditions and the quoted message text. I am dropping the issue reference. The test bodies and expectations stay as they are. Other "used to" comments or issue numbers elsewhere in the file probably deserve the same treatment, and I still need to check for them.